The template worker cannot tell its client why it stopped. When its input closes cleanly and when a frame arrives broken or over the size bound, it exits 0 either way. A frame within the bound whose body still cannot be allocated beside the engine is not handled at all, so the worker dies by an uncaught exception instead of exiting. The worker should read frames under the same rules the client uses to read answers. It should exit with distinct codes for a clean end, broken input and an allocation failure outside the engine.

Today `readMessage` reads a fixed `LengthBytes` header with `fread` and asks `TemplateWorkerMessages::bodyLength` for the size, giving up on a negative one. It then allocates a `QByteArray` of that size and reads exactly that many bytes into it. Every way that fails collapses into one false. The loop in `main` then falls out and returns 0, so a closed pipe and a garbled or oversized frame look the same from outside. The up-front `QByteArray(size)` is also the weak spot for memory. The worker runs under the address-space limit set by `ProcessBounds::limitMemory`, and a size the header accepts can still be too much next to the engine's own heap. The resulting `std::bad_alloc` is thrown outside the runner and nothing catches it.

The client already reads the worker's answers through `TemplateWorkerMessages::Reader`, using `append`, `nextBody` and `failed`. I'd rather the worker parse its input with that same reader than keep a second, hand-rolled framing path that can drift from it. So `readMessage` becomes a loop. It asks the reader for a complete body, and if none is ready yet, it checks `failed()` first and treats that as broken input. Otherwise it reads another chunk straight from `STDIN_FILENO` with `::read` and appends it. The chunk buffer is 64 KiB and static, to keep it off the stack. A read that returns EINTR is retried, any other negative return is broken input, and zero is the end. With a complete body, `parse` decides between a message and broken input. That gives three outcomes instead of a bool, which is why it returns a small enum rather than overloading the bool further.

The serving loop moves into `serve()`, whose behaviour is otherwise the same. It runs each request, frames and writes the answer, returns 1 when the write or flush fails, and returns 0 once `runner.exhausted()`. The end of input returns 0 and broken input returns a new exit code, 3. `main` wraps `serve()` in a try that catches `std::bad_alloc` and returns 4. The worker then ends with a known code, and the client sees its process end and replaces it, rather than the worker aborting. Allocation failures inside the engine are still the runner's business, reported through `exhausted()`; this catch is only for what escapes outside it, such as a frame body. The header comment at the top of the file needs rewording to list the ways the worker ends.

Writes still go through stdio on stdout while reads bypass stdio on stdin. That is fine because the two streams are separate and nothing else reads stdin through `fread` any more. I should check that `Reader` bounds a frame by its declared size before buffering the whole body, and that its `failed()` covers the same bound the old `bodyLength` check enforced.

Tests should pin down three exit codes. Closing the worker's input should give 0. Sending a header past the bound, or a body `parse` rejects, should give 3. Under a small address space, a frame within the bound that cannot be allocated should give 4 rather than a crash. A normal request should still get a framed answer, and the process should still end after the runner reports exhaustion.